The table of calls made on the loader while a background load runs covers writes through GetIOParams but not a plain read of the record. Such a read should wait for the load and report the loaded size, never the one from before.

In HTRecordRows each row names a call made on the loader while its worker is loading. It gives an expected outcome, such as htWaits or htSameEnd, a flag whose meaning I still need to check, and a lambda on S that returns a string to compare. The row before the gap reads GetIOParams, writes PSD_LOADLAYERS and returns a dpi, so waiting there could be put down to the write. Nothing yet pins down a bare read. A read that touches no other state the worker holds looks like it could go ahead at once, but then it would see WIDTH and HEIGHT from before the load.

I'll add a row, marked htWaits with the flag false like its neighbour, that only calls GetIOParams and returns WIDTH and HEIGHT joined by "x". The result then shows whether the read came after the load, since the load's size differs from the old one. The comment should say why a plain read still waits. The DPIY forwarding and background read-back live in other tests.